The capture demo is hard to use when something goes wrong. Failures give bare messages such as "cannot open /dev/video2" or "cannot read the photo(s)" with no reason. There is no --help. A repeated option is silently accepted, a zero --timeout is allowed, and a --manual delay that can never fire before the timeout is not caught. --timeout limits each step rather than the whole session, and when time runs out nothing says what the demo was waiting for. I want each failure to state its cause, arguments checked up front, and documented exit statuses: 0, 1 and 2.

Today `parse` walks argv and assigns each value as it comes, so a second `--photo` simply overwrites the first. It counts sources by whether their strings are non-empty, so `--photo ""` slips past the one-source rule. `seconds` accepts 0, which is fine for `--manual` but makes `--timeout 0` a session that cannot succeed. Problems come back through an out-parameter string to `usage`, which prints the message and the usage text and returns 2. There is no way to ask for the usage text without an error.

I'll make `parse` return either the options or an exit status, using a `std::variant<Options, int>`. That way `--help`/`-h` can print the usage to stdout and return 0, and every bad argument returns `usage(...)` directly. Collecting the raw values into a map first gives me duplicate detection for free, since `emplace` fails on a repeat. It also lets me count sources by presence rather than by emptiness. `seconds` gains a `positive` flag, so the timeout must be above 0 while the manual delay may be 0. Once both are known I reject `--manual` at or after `--timeout`, because that shot could never be taken. The usage text becomes a constant so the help path and the error path print the same thing.

For the failures themselves, the camera and photo constructors only tell me nothing came back. So I diagnose afterwards. For a device I `stat` it, check that it is a character device, open it, and run `VIDIOC_QUERYCAP`. I prefer `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set, and check for `V4L2_CAP_VIDEO_CAPTURE`. Only if all of that passes do I guess the camera is in use. That needs the fcntl, ioctl, stat, unistd and videodev2 headers. For a photo I check that it exists, is a regular file and is readable, and otherwise call it "not a picture". For a folder of photos, the message depends on whether it is a directory at all. `prepareOutput` now reports the `error_code` message and treats an existing non-directory as `not_a_directory`. I drop the probe file, so the function only establishes that the folder exists. Whether an unwritable folder is then reported well at write time still needs a look.

The timeout is the larger behavioural fix. Right now every `runUntil` in the script gets the full `options.timeout`, so a session of several steps can run for many times the limit. I'll compute one deadline from `SteadyClock::now()` and give each wait only what is left. I check `event()` first so an event that has already happened still counts when time is up. The callback also records the step name the script passes in, which the old lambda ignored.

After the script returns, if the host never handed back and the deadline has passed, I report "timed out after N s" along with the reason. When the step was "the page outline", I name the photo or folder, and for a single photo I add its pixel size via `ui::Image::contentsOfFile`. I also point at `--manual SECONDS` as the way to take a photo anyway. For any other step I say it did not happen.

Tests should pin down the following:
- exit 0 and stdout output for `--help`
- exit 2 for an unknown argument, a missing value, a repeated option, two sources, a timeout of 0 and a manual delay equal to the timeout
- exit 1 with the specific reason for a missing device path, a non-device file and a missing photo
- a scripted run on a photo with no outline stops near the single deadline, not at a multiple of it, and says it found no page outline